The claim field catalogue tests always mount the demo claim with its coverage limits recomputed from the losses. Because of that, they never exercise the fields against the results a claim already has stored. Some suites need to read those stored coverage figures as they are. Other suites still need the estimating-resolved limits, which should stay the default.

Today the FieldsClaim test fixture opens the claim's estimate table as the global one. It moves to the first row, then unconditionally calls estimate::ApplyClaimCoverageLimits, which overwrites the coverage limits with values worked out from the losses. Any suite built on it therefore sees the recomputed values and never the claim's stored ones. I'll add a constructor parameter, defaulting to true, that decides whether the limits routine runs. That keeps every existing caller unchanged. I prefer this to a second fixture class because the mounting, user setup and folder handling are identical either way.

The demo-claim suites, DemoClaimFields and DemoFamilies, will pass false. For that to work, the demo fixture data has to carry the resolved coverage values itself. So the demo claim description writes ActualLimit, ActualDeductible, ApplicableDeductible and ApplicableLimit per coverage with setIfAbsent, matching what the limits routine produces. Tests should then check that the fields read those stored numbers. Callers that keep the default should see the same figures as before.